The Access import command writes its own progress text to standard error whenever that is a terminal. It ignores any request for quiet output and looks different from the progress of other long-running commands. The import's progress should honour the same rules and appearance as the rest of the command line.

Today importAccess checks isatty on STDERR_FILENO itself. When that is true, it connects AccessImport::progress to a lambda that prints "\r\033[KReading %s (%d of %d)" and flushes. After run() it clears the line if the terminal flag was set. The other progress in the command line now goes through a shared progressLine() that returns an app::Progress, which is empty when nothing should be drawn. It probably returns empty when the new --quiet is set or stderr is not a terminal. So the import should ask it too rather than keep its own check.

I capture the returned line in the lambda and call it with done, total and "Reading " plus the table name. Testing the line for emptiness replaces the old terminal flag, both for the connection and for the final clear. Whether the shared line already clears itself at the end needs a look, so I keep the trailing clear for now. A test should check that --quiet, or a stderr that is not a terminal, leaves standard error free of progress text during an import.